The A2L writer emits AXIS_DESCR blocks for characteristics that should not have any. When a VALUE or ASCII characteristic is read with an AXIS_DESCR block, that axis is written back out. It should not be, because those types carry no axes. Output for a characteristic should hold exactly the axes its type defines: one for CURVE, two for MAP, three for CUBOID, and none for any other type.

Today `A2lWriter::object` starts from the axis count that the type gives (the type's index for CURVE, MAP and CUBOID, otherwise zero). It then scans `Axes` downward from `kAxes`, and any axis that the `untouched` check rejects raises the count to that index. So any AXIS_DESCR block that the reader kept, whatever the type, is written out. The result is that a VALUE gets an axis it cannot have. The comment says this was deliberate, so that nothing read is lost. But the writer should produce what the type defines, not echo stray blocks. I'm dropping the scan and writing exactly `c.Type` axes when the type is 1 to 3, and none otherwise.

That makes `untouched` unused, so it goes. `neverGiven` stays, because `axisDescr` probably still uses it to write an unfilled third CUBOID axis as an empty block. I move it next to `axisDescr`, but it has to be declared before its use, so that needs a check. An edge case: a CURVE that was read with two axes now loses its second axis on output. That is consistent with the rule, but I should confirm that no test expects the old round-trip. The VALUE test case changes to expect no AXIS_DESCR even though the input gave one. The ASCII case and the CUBOID empty-axis case should stay unchanged.